The concordance window's widgets and slots still have placeholder names: the grid is grille01, the count label is Label2, the three buttons are Command1, Command2 and Command3, and their slots are Command1_Click through Command3_Click. None of these names says what the thing does. That makes the class hard to read, and it makes object names useless for anyone who inspects or tests the UI by name. Everything should be named after its role: the concordance grid, the occurrence count, showing occurrences in text order, and sorting by the form on the left or on the right. The window's behaviour should stay the same.

ConcordanceWindow builds a report grid over a RowTableModel of ConcordanceLine. It puts a label above the grid with "%n occurrence(s)" and three command buttons. The constructor connects each button's clicked signal to a slot, and each slot calls showInOrder with a ConcordanceOrder: Position, LeftWord or RightWord. The logic is fine. The problem is only naming. Members like grille01, Label2 and Command1..3, and slots like Command1_Click, say nothing about their purpose. Q_SET_OBJECT_NAME and the first argument to createReportGrid probably turn these member names into Qt object names, so those opaque strings also show up at runtime.

I'm renaming by role. The grid becomes concordanceGrid, and I also pass "concordanceGrid" as the name string to createReportGrid so the object name matches the member. The label becomes occurrenceCountLabel. The buttons become showInTextOrderButton, sortByLeftFormButton and sortByRightFormButton. The slots drop the _Click suffix and become showInTextOrder, sortByLeftForm and sortByRightForm. A slot is better named for what it does than for the event that triggers it, and nothing stops it from being called from somewhere other than a click later. While I'm in buildUi, I'm pulling the static_cast of concordance_.occurrences.size() into a local occurrenceCount so the QLabel line is easier to read. It's the same value passed to tr the same way.

I could have kept the _Click-style names and only changed the number suffixes. That would still tie the slots to buttons instead of to meaning. I could also have folded the three slots into one parametrised slot, or used lambdas in connect calling showInOrder directly. That changes the structure, and the other windows are getting the same kind of rename, not a restructure. So I'm keeping three named slots.

The header has to change with this file. The private slots section gets the new slot names. The old doc comment, "In the text's order, by the form before, by the form after.", is replaced with a comment on the sorting pair that describes sorting by the form just before the occurrence or just after it. The member declarations are renamed to match. The same naming cleanup is happening in RichnessWindow and in the vocabulary-comparison figure lines, so the object-name scheme stays consistent across windows. Anything that looks widgets up by object name, such as tests using findChild or stylesheets keyed on "#grille01" or "#Command1", probably still needs a look, because those strings now change. I'll search the project for the old names before finishing.

Edge cases are few because behaviour doesn't change. The header's section-resize indices 1 and 3 still refer to the left-context and right-context columns. The buttons are added to the layout in the same order, after the label and a stretch. The export item is still attached to the file menu of the bar built for this grid. The constructor still starts in Position order. The plural-aware tr call still gets the occurrence count as an int.

A test should pin down the wiring under the new names. It should find occurrenceCountLabel, showInTextOrderButton, sortByLeftFormButton, sortByRightFormButton and concordanceGrid by object name. It should check that the label text reflects the number of occurrences. Clicking each button should reorder the model rows to the matching ConcordanceOrder, and clicking the text-order button after a sort should restore the initial position order. That confirms the rename kept each signal connected to the right slot.